When a headless script run has no audio device set, the headless host hands back a reference through a null pointer, so anything that speaks crashes. Scripts run on virtual time, so speech there should finish at once and play silently instead of needing real sound hardware.

Right now HeadlessHost::audio() just dereferences audio_, which is null unless someone sets it. That was harmless while nothing called it, but the device is about to own a Speech subsystem that asks the host for its audio device. Any headless script that speaks would then dereference null. A real sound card is wrong here, because headless runs go by ticks of virtual time, and playback taking wall-clock time would throw off script timing. So when no device is given, I create a SilentAudio with 0.0 on first use, stored in a new own_audio_ unique_ptr. Creating it lazily means scripts that never speak never build it.

An injected device still comes first. The Qt host gets the same shape, falling back to the sound card, and TestHost now defaults to a capture device, so every host returns a device that is not null. A test should check that a headless script with no audio set can trigger speech without crashing and that virtual time does not stall waiting on playback. It should also check that set audio is still used.